The parameter tests for rclcpp nodes do not yet cover how a node behaves when undeclared parameters are allowed, or how parameter listing without prefixes respects depth. Nothing checks that setting an unknown parameter declares it with dynamic typing, that setting a parameter to "not set" removes it, or that a statically typed parameter cannot be removed that way. Nothing checks that describe and type queries answer for unknown names in that mode. Listing with a depth limit is also untested. These behaviours need to be pinned down so that a regression in them is caught.

The parameters test file already covers declaration, typing, overrides, setting, callbacks and exceptions. Its last test checks that get_parameter_or falls back to the default without declaring. Nothing in it builds a node with allow_undeclared_parameters(true), and nothing calls list_parameters. I want one test for each gap, both built on the existing make_node helper.

For undeclared mode, I set "a" and "b" atomically and expect success. "a" should then describe as dynamic_typing, so changing it from an integer to a string succeeds. Setting rclcpp::Parameter("a") with no value should undeclare it, and has_parameter then returns false. The contrasting case is a parameter declared with a fixed integer type. There the same not-set assignment must fail with the reason "cannot undeclare an statically typed parameter". I compare against that exact text, awkward grammar included, because that is the string rclcpp returns. I also query an unknown name, "ghost". describe_parameters should return a descriptor carrying that name, and get_parameter_types should report PARAMETER_NOT_SET for it, with no exception thrown.

For listing, I declare "top", "one.two" and "one.two.three". With an empty prefix list and depth 1, "top" should appear and "one.two" should not. With depth 0, which means unlimited, "one.two.three" should appear among the names and "one.two" among the prefixes. I search the result vectors with std::find rather than comparing whole vectors. Ordering is not something I want to depend on, and the node may carry other parameters such as use_sim_time. That search needs <algorithm> added to the includes. No other file has to change for these tests.